When a video is encoded to RealMedia at a fixed frame size, a source of another shape comes out stretched or squashed, because the format carries no aspect information for players to correct it. Instead, the picture should keep its true proportions inside the frame, with black bars filling the rest.

Today VideoPipeline::open takes the encoder's frame size from frameSize, using the guessed sample aspect, and every decoded picture fills that whole frame. Other containers could signal an aspect and let the player correct it. RealMedia cannot, so any mismatch between the source shape and the frame shows up directly as distortion. I could change frameSize to follow the source shape, but the frame is fixed by the plan. So I keep the frame as it is and work out, per stream, a rectangle inside it. The new pictureRect does this as a static function, so it can be tested without codecs. The result goes into m_x, m_y, m_pictureWidth and m_pictureHeight. The encode path then needs to clear the frame to black and scale the decoded picture into that rectangle; that part still needs writing and checking.

For the edge cases: a missing or invalid sample aspect counts as square, zero sizes fall back to the whole frame, and shapes within 2% are left unscaled. Widths, heights and offsets stay even because the chroma planes have half the resolution. The summary string should say when bars are added, and on which sides. A test should pin down a 16:9 source in a 4:3 frame (letterbox, bars above and below), a 4:3 source in a wide frame (pillarbox, bars left and right), the 2% tolerance, non-square sample aspect, and that all results come out even.